Two test files each carry their own identical copy of a helper that builds a ZIP container from named parts, used to make template and broken-file fixtures. The duplication should go. Tests should share one helper next to the existing ZIP entry reader, so future fixture tests can reuse it.

Right now the shared test header only offers ReadZipEntry. One test builds templates from a rels part and a main part, with an optional content-types part. Another builds broken inputs: no document, a damaged one, an empty one. Each defines a file-local writeZip with the same body. That body opens the path with ZIP_CREATE | ZIP_TRUNCATE, adds each part through zip_source_buffer without letting libzip free the buffer, discards the archive on any failure, and returns whether zip_close succeeded. I move that body unchanged into the header as an inline WriteZip. It sits beside ReadZipEntry, and the capital name matches that one's naming. I also add the QList and QPair includes the signature needs.

One subtlety stays as before. The buffers are borrowed until zip_close, and the caller's QByteArrays outlive that call, so it still holds. Both callers switch to the new name and their local copies go. Keeping the body identical means the existing template and broken-template tests already pin it down. I don't need any new test.